The output text buffer relies on a hand-tuned byte copier, a separate used-byte counter, and a fill that writes past the requested length. That is a lot of delicate code for a buffer. It should be plain, obviously correct string handling that behaves the same for every caller.

Today `OutText` keeps a `std::string` as raw storage with its own `used_` count. A private `room` calls `grow`, which resizes to at least `used_ + n + BLOCK`. `copy_bytes` picks overlapping-word copies by length, and `fill` always memsets 16 bytes for short runs. `flush` writes `used_` bytes once that reaches `BLOCK` (or whenever `always` is set) and then resets the count. Each of those tricks has to be reasoned about separately for little clear gain. I will make the string itself hold exactly the text, so `append`, `push_back`, `fill`, `truncate` and `view` map directly onto string operations. `flush` then writes `text_` and clears it, which keeps its capacity. That also lets me delete `grow`.

`reserve`/`commit` must keep working. `reserve` resizes to the current size plus `n` and returns a pointer at the old end. `commit` shrinks the string back to where the writing stopped. One difference: `size()` now counts the reserved bytes until `commit` runs, so callers that read the size in between still need a look. `copy_bytes` goes away, so `append_json_string` switches to `std::memcpy` and its header needs `<cstring>`, and other users of it probably need the same change. Tests should pin down mixed appends and fills, a reserve committed short of its full length, truncate, and flush at and below `BLOCK` with and without `always`.